Today the only way to learn where the program keeps its data is to ask for the data folder, and asking also creates it and may copy the legacy folder into it. Some callers only need to name that location, for example in a message, without changing the disk.

Right now `application_dir(context)` does two jobs at once. First it picks the folder. That is `context.executable_dir` for a development run or a portable install. Otherwise it is `local_app_data_base` joined with APP_NAME. Then, in that last case only, it seeds the folder from the legacy folder. The copy happens when the target does not exist, is not a symbolic link, and the legacy folder is a directory. Any code that only wants the path therefore triggers creation and seeding as a side effect.

I will split the choice into a pure `data_folder(context)` and have `application_dir` call it, keeping the seeding behind the same not-development, not-portable condition. A boolean parameter on `application_dir` would also work, but it hides the behaviour. A separate function built on `LocationContext` stays easy to test without touching real folders. A context-free wrapper beside `application_dir()` gives callers the same convenience, and the header comments need to state which of the two has side effects.

Tests should check that `data_folder` returns the same path as `application_dir` for development, portable and normal contexts. They should also check that, with a missing folder and an existing legacy folder, it creates nothing and copies nothing.